The INI reader now accepts UTF-16 files that start with a byte-order mark, in either byte order. It also accepts files whose lines end at a bare CR, as old Mac editors saved them. The fuzz harness that checks writes and lookups keep the file's other lines still splits files its own old way. It treats any file without a UTF-8 mark as UTF-8 or Windows-1252 and ends lines only at LF. For these files it compares the wrong lines and either misses real losses or reports false ones. The harness should read a file the same way the reader does.

Today `linesOf` takes a `std::string`. It decodes the whole buffer as UTF-8 when it is well-formed and as Windows-1252 otherwise. It splits at LF and drops any trailing CRs from each piece. A UTF-8 mark is left in place as part of the first line. A UTF-16 file is decoded byte by byte as Windows-1252, so every second character is a NUL. A CR-only file becomes a single line. The loader now decodes UTF-16 after its mark and writes it back as UTF-8 with a mark. The "a write keeps the other lines" check then compares garbage before with clean text after and counts nearly everything as lost. For CR-only files the whole file is one line, so almost any write loses that single line and the count of lost lines tells us little.

I want `linesOf` to follow the loader's rules. After a UTF-8 mark it takes the bytes as they are, minus the mark. After FF FE or FE FF it uses `decodeUtf16Line` on the rest, with big-endian set when the first byte is FE. Otherwise it keeps the existing well-formed-UTF-8-or-Windows-1252 choice. Line ends follow the loader too: LF if the decoded content has any LF, else CR. I decide the line end after decoding, because in UTF-16 the LF byte is only meaningful once decoded. I reuse `decodeUtf16Line`, the function the loader calls, rather than write a second decoder in the harness. I would rather not call the loader's private mark helper; a direct check of the two byte patterns keeps the harness an independent reading of the format.

I keep the step that drops trailing CRs after splitting. A rewrite may drop a stray CR before CR LF, so those must still not count. In CR mode the split consumes the CR, so the loop finds nothing to strip. A file with only a UTF-8 mark decodes to empty and yields no lines. A mark followed by an odd byte count is whatever `decodeUtf16Line` makes of it, and before and after both go through the same path.

The signature changes to take `std::string_view`, which removes the `std::string(content)` copies at the write check and the lookup check. Since both checks now see UTF-16 and CR-only inputs decoded properly, the existing "at most one line lost" bound should pin the new reader behaviour. The unit tests in the other file cover the exact byte output for both mark orders and for lone-CR files.